Today the app can switch on the login-token table through its configuration, but it has no way to bring up the framework's own MQTT client. Services that need a broker connection have to build one themselves. The configuration should let an application ask for a framework MQTT client at init time, and no client should start when nothing asks for one.

Today APP::Init only looks at GetAuth() and, when it is set, starts the auth middleware and sets the token length. Conf holds a debug port, the auth switch and an optional cache config, and nothing about MQTT. I plan to add an optional MQTT config to Conf with a chaining UseMQTT setter that matches UseAuth and UseCache. GetMQTT() hands it back, and Init creates a client named "default" only when the optional is present. I prefer an optional config over a bool plus separate setters because the handler, SetOpts, will, hello and subscriptions travel together, and "absent" reads naturally as "no client". Brokers, account and TLS come from the client defaults or SetOpts, so Conf stays free of broker details.

The existing death test should cover both cases in one child process, because the token table and the client registry are both process-wide. It should check that a plain Init leaves Users() and DefaultClient() null. After UseAuth().UseMQTT(...), both must exist and the client's Name() must be "default". The test has to avoid needing a live broker. SetOpts points Brokers at tcp://127.0.0.1:1, where probably nothing listens, and I expect the client just keeps retrying rather than failing Init. I should confirm that NewClient does not block on the first connect.